A symbol on a staff whose text is a music sign such as ♯, ♭ or ♮ is drawn today as a character of the text face. In many fonts that glyph is missing or looks wrong. Such signs should appear as the real music signs, centred on the middle line of the staff, in the symbol's colour. The symbol's bounds should fit what is actually drawn.

Right now placeOther passes a Symbol's text straight to out.text. It centres the text on y = 2 and sets the bounds from TextMetrics::width and style.size. A "♮" therefore comes out as a font character and never as the notation glyph. The caption code is getting a signed-text helper in the same change: hasSigns, signedTextWidth and drawSignedText from SignedText.h. The simplest fix is to reuse it here, not to write a special case for single-glyph symbols. That also covers mixed strings like "=♯+♭". drawSignedText takes a left baseline point, not a centred anchor. So I find the width with signedTextWidth, start at x − w/2, and put the baseline at 2 + (ascent − descent)/2 so the line lands centred on the middle line. Its returned rect becomes g.bounds. Symbols with no signs keep the current path, so their output does not change.

A test should draw a lone "♮" symbol with no clef and no staff lines. It should check that exactly one glyph call is made with glyph::natural. It should also check that the glyph's drawn box lies inside the element bounds and that its centre sits within half a unit of y = 2.